When I hold Up or Down in one of the app's spin edits, the value does not advance one step per key repeat the system sends. After the first repeat, the spin box steps at its own pace instead. Holding an arrow key should move the value exactly once for each press the system delivers, so it follows the user's keyboard repeat settings.

SpinEdit::keyPressEvent already handles some keys itself, such as ignoring the key that would jump ten steps. It passes Up and Down on to QAbstractSpinBox::keyPressEvent. The base class steps once on the first press. When an auto-repeated press arrives, it starts its own repeat timer and steps on that timer's schedule, ignoring the system's repeat rate. So a held key drifts away from one step per delivered event.

Subclassing the timer away would mean fighting private Qt behaviour. It is simpler to stop handing these keys to the base class and step directly. I accept the event, pick the direction from event->key(), and call stepBy(±1) only when stepEnabled() reports StepUpEnabled or StepDownEnabled. That keeps the existing limits and wrapping rules, so nothing steps past an end. A test should send a run of auto-repeat Up presses and check that the value changes by exactly that many steps. It should also check that nothing changes at the limit.